The application's configuration lives in process-wide globals that every test has to reset by hand, and tests must also set the app name before each run. The small-screen tests should instead build their main window from a settings object they own. That way each test starts from clean state and stops depending on hidden shared values.

Right now the small-screen test's init calls globals::ResetToInitialValues and sets globals::appName to "Tesselo". Each test then builds a MainWindow with no arguments, and the window picks up whatever the globals hold. The window is moving to an explicit settings value passed into its constructor, the same way the command, theme and main-window tests now use app::Settings and app::Opening. So this file has to stop including app/Globals.h, include app/Settings.h instead, and hand a settings object to every MainWindow it creates.

The simplest fit is an app::Settings member on the test class that init resets to a default-constructed value. The three tests, windowLiesInsideTheScreen, contentScrollsToEveryControl and windowResizesDownToTheScreen, pass that member to MainWindow. These tests only check geometry against the 1024x600 screen, so they need no files on disk. I don't need app::Opening or a temporary home here; a plain default value should be enough. I should check that MainWindow takes the settings by reference and might change them. Resetting in init keeps one test's changes from leaking into the next. The assertions on sizes and scrolling stay as they are. The tests should keep pinning that the window fits the screen, scrolls to every control, and resizes down to 600x400, now built from explicit settings.